plotwick can only make a trajectory inside the editor window. I want to make one from the command line with no window and no display: from a formula or a list of key points, written to an output file, a CSV file and/or a PNG of the plots. That way it can be scripted.

A bad argument should give a short one-line complaint instead of the whole usage text.

Right now main parses the arguments and reports any error by printing the message followed by the full UsageText, then returns 2. It dispatches to Help, the screenshot path, the window, or falls through to RunFormulaCommand. There is no case for making a trajectory. The command-line parser now produces a Trajectory action that carries a qlx::TrajectoryJob and, for --png, an imagePath, so main needs a case for it.

When imagePath is set, I route to RunTrajectoryPngCommand and pass argc and argv, probably because a Qt application object is needed for painting. Otherwise I call RunTrajectoryCommand, which stays free of Qt and reports failures to std::cerr. The error line gets shorter and points to plotwick --help. The header comment should say that no arguments opens the window. The program tests should check a PNG made with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, its 800-pixel width, that --output still gets written alongside --png, and that an unusable formula exits with status 1.